The report walk misses two problems. First, when a report is saved to a file and handed to the desktop, the program's message about it never runs in the walk, because the walk only records the hand-off. If that message, or any box or notice, names a file inside the program's temporary folder, nothing complains, yet that folder is emptied at the next start and the user loses the file. The walk should report such messages as faults. It should also let the program's own open-file path run without actually opening anything. Second, the walk should catch report pages that begin with words carried over from the previous page's last row.

Today `WalkPrn` overrides only `showPreview`. A file the report engine hands to the desktop goes to `PrnRecorder::openFile`, which probably just records it. So whatever `ZtPrnUi::openFile` would tell the user never reaches the walk's `showBox` or `openNotice`. Those two pass the text to the checks, but nothing looks at which paths it names. A message that points at the temporary folder goes through clean.

I will give `WalkPrn` an `openFile` override. It records as before, then runs `ZtPrnUi::openFile` for real, so the program speaks exactly as it would for a user. Opening files is forced on for that call and then set back. The desktop's "file" URL handler is swapped for an object whose slot does nothing, so the desktop reports success and no viewer starts. That override needs `QDesktopServices` and a moc'd `QObject`, so it goes in walk.cpp and is only declared here.

The path test is `namesTemporaryPath`. It splits the text on whitespace, quotes and parentheses, converts native separators, and asks `ESTMP` about each word. I call it first thing in `showBox` and `openNotice`, before the checks see the message. A hit becomes a `walkFault` quoting the simplified message, so it shows under the launcher like the walk's other faults. Doing this in the message service, rather than in each check, covers every walk at once. The rule holds for any message, not just the open-file one, which is why it belongs there.

The print engine now keeps a row and its carried last-column lines together on one page. The exception is a row too tall for any page, which still runs on. The engine tests pin both cases: the whole row moves under the next page's header, and no words are lost when it cannot fit. For the walk I declare `carriedAtTop`, implemented with the cut-texts check. Given a `PageDoc`, it lists the pages that open with carried words, so previews seen during the walk get the same guarantee.